The main window's startup and run loop cannot be measured by tests or benchmarks. There is no hook to time the loop, and the process's memory use after startup is higher than the window actually needs. We want an opt-in measurement of the loop that does nothing unless it is asked for. We also want memory to reflect real use. Config and command-line handling now live in their own module, and the entry point must follow that move.

Run builds the CommandLine, initialises the modules, creates the form, wires the RoleNoticeWatcher signals, opens the notices, shows the form and enters app.exec(). Nothing in that path lets a test observe how the event loop behaves. Nothing shapes allocation either, so large blocks freed during startup probably stay mixed in with live memory and inflate the footprint. I want to fix both in the entry point. The allocation policy has to be set before anything significant is allocated, so platform::KeepLargeBlocksApart() goes first in Run, ahead of the CommandLine. The loop probe has to start after the form and notices are wired but before show() and exec(), so it can watch the loop from its first turn. I hold it in a const local so it stays alive until Run returns. The probe starts only from the environment, which keeps normal runs unchanged. When the variable is unset, StartLoopProbeFromEnvironment should return something empty.

The Config and CommandLine headers moved from app/core to config, so the includes here change along with every other user. A test should pin down that with the environment unset no probe exists. With it set, the probe should report loop turns while the form runs. Whether the memory call is a no-op on platforms without support still needs a look.